The port table loader trusts its XML file too much. A hand-edited or damaged file can load rows that the bus cannot serve. Text that is no number becomes 0. Port numbers and types are never range-checked. Out-of-range F-codes are quietly bent into range. An oversized or broken file is read without complaint. Loading should keep only whole, valid rows, take the good rows that come before any damage, refuse absurd files, and say in one debug line how many rows were dropped and why. Separately, the monitor should stop reading once the bus link stops answering, and its readings should then show as stale.

Today readPortTable opens the file with QFile and hands it to QDomDocument. It never checks whether setContent succeeded. It then walks the Port_Details children of the root. A row counts if it has Port_No, Port_Type and Fun_Code elements, and the value of each is text converted with toInt, so text that is no number gives 0. Only the F-code is bounded, clamped into 0 to kMaxFCode. A port number of 0 or 9999, or a type of 7, goes straight into Telegram_Details. The bus thread then asks for a port that cannot exist or cannot be displayed. There is no size limit, and on a parse error DOM gives whatever it managed, with no word in the log.

I will switch to XmlGuard::readFile with kSettingsFileBytes, as the equipment settings reader now does. That gives one way of refusing oversized or too-deeply nested files and one report through reportUnreadable. The header will say 1 MB. For parsing I prefer QXmlStreamReader to DOM. Its natural behaviour is what I want: every row read before the error is already validated and kept, and the read stops at the damage with a line number. For element text I use XmlGuard::elementText rather than readElementText, to match the DDS reader. Each Port_Details row is read into three texts, and the first occurrence of each name is kept, as firstChildElement did. A row is then classed as taken, incomplete, not a number, or out of range. A row counts as out of range unless the port is 1 to 4095, the type is 0 or 1, and the F-code is 0 to 4. A valid row past the 200 the table holds is counted separately. Clamping the F-code would silently read a different port than the file names, so such rows are dropped instead.

On edge cases: the parse breaks out as soon as the reader has an error, so the row in progress is neither kept nor counted, and the debug line names the error line instead. Non-Port_Details children are skipped. A file with no root element gives no rows. I trim the text before toInt so that indented values still count. The summary line is emitted only when something was dropped or an error occurred, so a clean file stays quiet. The file-level readPortRow lives in the anonymous namespace. It has a different signature from the monitor's readPortRow, so the two coexist as overloads.

On the monitor side, readMonitor now loops over every port and signal even after siu_LinkFault is set. Each exchange then waits out its timeout for nothing. I will make both loops stop on siu_LinkFault. I will also add markMonitorStale for the caller to use when a cycle goes without answers. It sets ages to 0xFFFF and signal words to 0, and marks rows aged only where a real port read would happen. To keep that decision identical in both places, I pull the port-type, shown-row and cab logic into one rowStep function. It must reproduce the old conditions exactly: type 0 always reads, type 1 only when shown with a non-zero cab and the own or other telegram port, anything else nothing.

The header comments for readPortTable and readMonitor need updating. The bus-thread caller that decides when to call markMonitorStale still needs a look, and probably needs wiring up there.

Tests should pin down several things. A file mixing good rows, rows missing a field, non-numeric rows and out-of-range rows should load only the good ones. A truncated file should keep the rows before the break. An oversized file should give zero ports. 201 valid rows should keep 200. readMonitor should stop after a link fault. markMonitorStale should set aged only for rows that would be read.